karvoc treats every path as code page 932. A file whose name has characters outside that code page, such as café.dat or an emoji, cannot be named on the command line or listed from a folder under its real name. It may be reported as some other name, or identified as the wrong file. Paths should be taken and printed as UTF-8, exactly as they are, and each file should be identified by its own contents. A file karvoc cannot open, or one that does not exist, should get no result line. It should only be reported on standard error and make the exit code 2.

Today karvoc's paths are code-page-932 strings from end to end. The targets are documented as code page 932. is_folder calls GetFileAttributesA and can_read_file calls CreateFileA. join_folder needs sjis_ends_with_one_of and sjis_find_last_of so that a trailing byte of 0x5C inside ソ is not taken for a separator. write_problem goes through write_console_text, which converts code-page-932 text. The tests follow suit: the JSON test hands format_json_line a code-page-932 "ソ" and expects UTF-8 back, and the folder test builds its ソ folder path with the ANSI API.

The cause is the ANSI layer itself. Any name that has no form in code page 932 cannot survive it. Probably such names come back best-fitted or as question marks, so café.dat could read as cafe.dat and the wrong file would be opened. I will carry paths as UTF-8 and reach the file system through the wide API using utf8_to_wide and wide_to_utf8. Only the engine still needs an ANSI path. For that, system_path_from_wide supplies the exact name when it fits and the short name otherwise. The result line still shows the real UTF-8 name.

Keeping code page 932 and just widening the listing would still lose names at every hop, so I am not taking that path. In UTF-8 no byte of a multi-byte character is a backslash, so join_folder can use plain find_last_of. The SJIS helpers drop out of it.

Several edge cases need handling. A file may have no ANSI name and no short name. That case is reported on err and counts as a problem, not a line. Another file may be held open without sharing, so the engine could never read it. engine_can_read checks the ANSI path the engine will use, so karvoc never prints a line for a file it never read. A named target that does not exist must also end up as "cannot be read" on err. Error text now goes out through write_console_utf8, so UTF-8 names reach standard error intact. flush_output_stream uses the same writer for both consoles and files.

In this test file the JSON test now passes a u8 path and expects it back with only its backslashes, quotes and control characters escaped. The ソ folder is still created through CreateDirectoryA, which keeps code-page-932 bytes at creation, but it is walked with the UTF-8 name. I will generalise write_one_type_dataset into write_signature_dataset, taking a signature, extension and comment, so a PNG dataset can be built. The named samples and wide-file helpers are probably in test_files.h and need a look to confirm.

The tests should pin down four things. First, the folder listing equals the sample names converted to UTF-8, sorted. Second, every line shows its path as given, and PNG or None follows from that file's own bytes, with KARVOC_SOME_UNIDENTIFIED and an empty err. Third, café.dat and 😀 named one by one give the plain-form lines and KARVOC_ALL_IDENTIFIED. Fourth, with café.dat held open with no sharing, and a missing "missing é.dat" also named, the run gives KARVOC_BAD_USAGE. Only the 表.png line is printed, and err holds both "karvoc: …: cannot be read" reports.